The main window class exposes its internals as public members: every frame, text box, button, label and both timers are raw pointers that anyone can read or reassign. Its state is also typed with a window-specific variables struct, and the class lives in the global namespace. Tests and the soak tool poke directly at these fields. I want the window's controls to become private, with outside code reaching them only by their design names (Text1, Command2, Timer1 and so on). I want the calculation state typed from the engine, and the window placed in its own namespace, so the UI stops leaking its wiring and the engine owns its data.

Right now Form1 publishes Frame1, Frame2, Frame3, Frame5, Text1, Text2, Text4, Command1, Command2, the eight axis labels, Label9, Timer1 and Timer2 as public pointers. It also hands out a FormVariables reference through variables(). The test harness and the memory soak program drive the window by grabbing these pointers directly. That couples them to the header and lets them reassign widgets the form owns. The frames, Label9 and Timer2 are never used again once the form is built. Keeping them as members only feeds that outside access.

The code already names each control after its design name, so I give every widget and timer an object name that matches. Callers then use findChild with that string, which Qt supports with no extra API. Frames and Timer2 become locals in the .cpp, named and parented but not stored. Text1, Text2, Text4, Command1, Command2, the axis labels and Timer1 stay as private members, because handlers and the timer callback still use them. The label array gets a trailing underscore like the other private data. I don't add per-control getters, since that would just rebuild the same public surface. Alongside this, the state becomes engine::CalculationValues behind values(), the plot is plot::NearRangePlot, and everything goes into namespace main_window. The QGroupBox forward declaration and the FormVariables include go away.

Every caller has to follow. The high-DPI test goes through a FormDriver helper. The soak main uses main_window::Form1 and looks up Text1 through Command2 and Timer1 by name. Its error reporter now takes a QString message. Any other use of variables() or the old public fields still needs a look. Tests should check that each design name resolves to exactly one child of the right type, including Frame1 and Timer2. They should also check that the Frame1 and Command2 geometry stays at the expected rectangles at both scale factors.